The simulated IEC 104 station cannot refuse only the clock synchronisation command. The existing negative fault refuses every command, so there is no way to test how the client behaves when its C_CS_NA_1 alone is rejected while polling and everything else keeps working. I want a fault, selectable from the command line, that refuses just the clock sync.

Today the fault header has a Negative kind, which the plan records as negativeCause, where 0 means the command's own confirmation cause. It refuses commands in general. The clock-sync case in Iec104Station::HandleCommand (type 103) has no fault-driven refusal of its own; with cause 6 and a readable time it sets the device clock and confirms. To get a refusal for clock sync alone, I am adding a new kind, NegativeClock, with its own optional negativeClockCause in Iec104FaultPlan. Widening Negative with a flag would mix two plans into one field, and a separate optional keeps PlanForConnection a plain switch. The argument follows Negative's rules: 0, or a cause in 44..47. The parser's range check therefore covers both kinds.

Several other places need the same update: the kind table, the error text that lists the known kinds, the CLI help, and the header comment that documents the grammar. In the station, a cause of 0 maps to kCauseActCon. A test should check that a refused sync ends the client's connection with its message, and that without this fault the station's clock follows the client's.